The Game class header has become a catalogue of its parts. Every step of the frame (opening the picture, loading the note, pad and stage pictures, the trail targets, the trail quad, drawing the frame, the keys, the sequencer step, MIDI handling) is declared there as a member, mostly private. Touching any part means editing the central header, and tests cannot reach a part's steps on their own. I want Game to hold only its state and RunFrame, with each part's steps declared next to that part. Behaviour, including construction order and what every frame draws, must not change.

Today the frame picture's code is written as Game member functions: OpenPicture, LoadPictures, PrepareTrailAndStage, the static MakeTrailQuad and DrawFrame. They use drawer, window, feedbackTargets, trailReach, the textures, player, sequencer and overlay implicitly through this. Their declarations sit in the Game header's private section, beside HandleKeys and StepSequencer, and HandleMidi and MakeTrailQuad sit in the public section. The header pulls in IFileFinder only so that two of those declarations compile. So the header knows the inner steps of every part, and a test that wants the trail quad has to go through Game::MakeTrailQuad.

The state these functions touch is already public on Game. The header lists drawer, the textures, overlay and the rest under public, and the only private content is those helper declarations. So I can turn each helper into a free function that takes Game& and declare it in a small header belonging to its part. The picture's steps go in FramePicture.h, and the keys and MIDI steps go in their own headers the same way. I could make the helpers friends of Game or keep them as members in partial classes. But friend declarations would still list every part in Game's header, and that is the coupling I want gone. Passing Game& explicitly also makes each part's dependencies visible where they are read.

MakeTrailQuad does not need Game at all. It reads trailAngle, which the tests already set as a namespace-level variable. It becomes a plain free function of the rect. DrawFrame also reads selectedTrack unqualified, and HandleKeys does the same with selectedTrack and stepPage, so those stay as they are. Inside PrepareTrailAndStage and DrawFrame I bind a local const reference named drawer to game.drawer. The many drawer calls then read as before, and the edit stays confined to real member accesses like game.targetIndex, game.player->playedCount and game.overlay.Draw(*drawer, game). The order of the calls and every argument must stay the same, including the flip of targetIndex before choosing current and previous and the reset of playedCount after reading the stamp count.

In the Game constructor, the calls become OpenPicture(*this), LoadPictures(*this, *finder) and PrepareTrailAndStage(*this, *finder), in the same order and around the same sample loading and input initialisation. RunFrame calls StepSequencer(*this), HandleKeys(*this) only when input updated, then DrawFrame(*this). The IFileFinder include moves out of the Game header into Game.cpp, and Game.cpp includes the three part headers. The new picture header probably only needs a forward declaration of IFileFinder. Anything else that included the Game header and relied on it for IFileFinder needs a look. HandleMidi moves the same way, and whoever registers it for incoming MIDI must call the free function. A comment near RunFrame should say where its steps now live.

The picture tests change with this. They call MakeTrailQuad directly instead of Game::MakeTrailQuad and include the picture header. Their fixture shares setup with the other game tests through a common GameFrames base: the audio driver, selected track, step page, trail angle, fake clock, the scripted input and the Game pointer. The picture fixture keeps only its recording device and target bookkeeping, and Frame overrides the base to clear the recorded calls first.

What the tests should pin down stays the same. The trail-quad table must still turn corners about the centre and truncate toward zero for each angle. A frame's first draw must still use the quad for the current trailAngle. The recorded draw calls of a frame must be unchanged, which shows the move to free functions left behaviour intact.